The scene update, meaning the code that places the eye and draws the outside world, cannot get the state it needs from the shared simulation structures. It needs the effective visibility, the kind of surface under the aircraft, carrier and frigate pitch and roll and their rates, the terrain and cloud drawing bounds, whether runway and city lights are on, whether the eye is below the cloud base, the runway-view camera position, and a wire-frame drawing option. I want that state held alongside the rest of the simulation state, so the scene can be drawn from a single shared place.

The shared header gathers the simulation state into a set of global structures. Today the scenery structure holds the fires, the abovetops flag, and an eye block: the, psi, phi and dist. The misc structure has a keyboard block with key_pressed, the free-view angles and the spot-view position. Nothing there yet holds what the scene update has to compute or read. That covers the visibility it draws with, the per-frame terrain and cloud index bounds, the light switches, a below-bases flag, and the ship motion it needs to draw and pose a deck.

I mean to put each field in the structure its data belongs to. vis_eff goes in the atmosphere structure next to T, a and crtsig, since it is a property of the air. The surface-type code and the carrier and frigate pitch, roll and their rates go in the environment structure, under the existing local-environment block with localh_cg. The plot bounds, the light flags and belowbases go in the scenery structure after the eye fields. draw_wire goes in the menu window structure, because it is a drawing option the user switches. I could have made a new structure just for the scene, but that would split the same quantities across two places and give every reader of this header a second global to learn.

I also want to relabel the blocks. The eye block in the scenery structure becomes the one the scene update owns, together with its bounds. In the misc structure the block turns into "outside views": runwayview_X/Y/Z go in next to the spot view, and key_pressed moves to the end but stays there. The comments should say what each field is. The surface code comment names 78 for open ground and 73 for a carrier deck. The ship angles are in degrees, and the free-view angles keep their stated ranges.

Reordering members in the misc structure changes its layout. Anything that copies it byte by byte, saves it, or fills it with an aggregate initializer will probably need another look. The code that writes these fields, in the scene, the menus and the ship motion, still has to be written or pointed at them. It is worth a check that pitch and roll are used in degrees wherever they are read. A test should check that a frame drawn with each view and on a carrier deck gets the same values the scene update set. It should also check that the bounds stay within the terrain table sizes, for example the 178 by 159 of therm_on_poly.